The test for TrainsOnTheOtherSidesGround, AreThoseAtAStationTheOtherSideHolds, is not laid out the way the project's formatter lays it out. The owners map and the EXPECT_THAT call are wrapped differently from what the formatter produces, so a format check flags the file, or running the formatter leaves stray changes. The file should match the formatter's output exactly, with the test's behaviour left as it is, so that format checks stay clean.

The test builds an owners map of three station names to side strings and lists them one entry per line, aligned under the opening brace. It then checks the function's result with EXPECT_THAT and ElementsAre, with arguments aligned under the open parenthesis and the two expected strings broken onto lines of their own below ElementsAre. The formatter, probably working to a column limit wider than 80, would rather break after the opening brace of the initializer and fit all three pairs on a single line with a four-space continuation indent. It would likewise break right after EXPECT_THAT's open parenthesis, put the call under test on its own line, and start ElementsAre's first string on the same line, aligning the second string beneath it.

I will match that layout by hand rather than reworking the test or pulling the data into helpers, since the aim is only to stop the format check from failing. The map entries, the columns input and both expected messages stay word for word the same, and so do their order and the ElementsAre matcher, so the assertion is unchanged. The only check is that the file builds and this test still passes, and that the formatter now reports nothing for this spot. Other parts of the file may have the same trouble, so I should run the formatter over the whole file and not fix only this test.